Each scripted-broker test fixture repeats the same work. It configures the client for the local broker, provides a C() accessor, a Run method that fails with the monitor transcript, and the broker and recorded-client members. Several files also keep their own copies of the Script concatenation operator and the VarInt helper. Collapse this duplication into one shared place so fixtures stay consistent and new tests are cheaper to write.

Right now Level311, Level5 and Authentication each derive from testing::Test. Each declares its own ScriptedBroker Broker and RecordedClient R, a C() returning R.C(), and an identical Run that activates the client, runs the broker script and asserts the failure string is empty, adding R.Transcript() to the message. Level311 and Level5 also set host 127.0.0.1, the broker's port, client ID "tc", keep-alive 0 and a protocol level in their constructors. Script operator+ is defined separately in several anonymous namespaces. VarInt is written twice, and Pkt has the same encoding inline.

I'll put the fixture in a shared base, ScriptedClientTest, that takes the protocol level. Level311 becomes a one-line constructor. Level5 keeps only SetClean and its OnRefused hook. Authentication passes plMQTT5. Authentication currently has no such client setup and relies on Configure, which takes the port, so I need to check that the base's defaults don't conflict with what Configure sets. operator+, VarInt and Block move into the broker helper library, and Pkt reuses VarInt. The CLI test's VarInt(props.size()) + props becomes Block(props). The file-local copies have to go, or they will clash with the new shared declarations. No behaviour should change: the existing tests passing unchanged is the check, and Pkt's encoding must stay byte-identical.